When the window saves a parameters block that another program has also changed since the window read the file, the other program's edit is silently lost. The user should be shown both blocks side by side, with the differing slots marked, and be able to choose which one to keep. The same goes for a parameters file that was read with its last line cut off: the user should be asked before it is written over.

This header declares the bilingual message builders, each taking an Idiome. Nothing in it yet covers a conflict between the window's parameters and the file on disk. The window's code has a local MemesParametres that compares Honneurs and each Emplacement up to NB_RANGS_GRILLE. That comparison probably moves to a shared place such as the FichierParametres header, so the save path can detect the clash and the table can mark the slots that differ. I need a message naming the file and the block, and a two-column table with one slot per line: the scale first, then the 25 parameters, with "*" where they differ. I also need the two answer labels and a question about overwriting a truncated file. The table takes TParametresSysteme, so this header must now include Parametres.h.

I keep the texts here with the other messages so both languages stay together. The alternative, building the strings inline in the window code, would split the translations. The table depends on nothing from Qt, so the dialog can show it as preformatted text. Tests should check that "*" appears only on differing rows, that identical blocks get no marks, and that the labels come out in both languages.